The JSON value type keeps an object's members as a vector of name/value pairs inside the value type itself. That pair needs the value type complete where it is declared, so the header may fail to build on some standard libraries. Object parsing and member lookup should build everywhere and behave as they do today.

Today JsonValue stores an object's members as a std::vector of std::pair<std::string, JsonValue>. The parser emplaces a pair and fills its name and value in place, and Find walks the pairs and returns the first one whose name matches. A vector of JsonValue is allowed while JsonValue is still incomplete, but a std::pair containing it is not. So the declaration leans on behaviour the standard does not promise. A separate member struct holding a JsonValue has the same problem. Putting the value behind a pointer would change ownership and copying.

I will keep names and values in two vectors that stay in step. This keeps insertion order and duplicate names, so Find still returns the first match. A parse that fails after the name can leave one more name than values. For that reason Find bounds the index by both sizes. The <utility> include goes, and any other users of members need updating. Tests should cover member lookup, first match among duplicate names, a missing key giving nullptr, and nested objects.